The USB-media creation code is tied to the application layer. Its checks before formatting and extraction take the whole application state and call into the app's command helpers for warnings and for the "has an ISO been chosen" check. That makes the USB side impossible to build or test on its own, and it lets the app and the hard-disk install reach into each other through one shared struct. I want the USB creation checks to depend only on their own session data and the shared pieces (UI, system, ISO path). Every refusal and warning the user sees must stay exactly as it is now.

Today every function in this part of usbmedia except largestListedSize takes the full AppState. It reads the ISO path from state.isoPath and keeps its run data under state.usb: the target letter, the ISO size and the stage. Warnings go through app::warn, which lives in the app's command code. passesChecks also opens with app::checkIsoChosen. The includes follow the same pattern: app/commands.h for those helpers, and app/gbk_path.h. So the dependency points from a feature module up into the application, which is the wrong direction. That is the real problem to fix.

The plan is for the application state to become a composition of parts. There is a shared part holding the ISO path, tool paths, UI and system. There is a USB part that holds its own session, and a disk part with its own fields such as bootEntryPresent and systemDrive. The USB code then receives only its slice, a UsbState. That slice still exposes ui and sys directly, keeps the ISO path in shared.isoPath, and moves the creation fields into session. I considered keeping AppState and only dropping the app includes. That would not work, because the USB module would still see the disk fields and would need the type that owns app::warn. The gbk path helper is not app-specific either, so it moves to platform/gbk_path.h.

For warnings I define a small local warn over UsbState inside this file. It shows a message box with BoxOwner::kMainWindow, the msg::kWarning caption and win::kMbIconWarning, which are the same arguments the old app::warn used. The message the user gets must not change. refuse keeps its behaviour: warn, then returnToIdle. The other changes are mechanical. isoPresent stores the size in session.isoBytes. liesOnTarget falls back to comparing against session.target. hasRoomForIso reads free space for session.target and keeps its flow: a zero reading gives the kDriveNotFound box, and isoMb smaller than or equal to freeMb passes. The 7-Zip listing call quotes shared.isoPath and still uses the kListingMs timeout. It still accepts exit codes up to 1.

The real behavioural risk is passesChecks. It can no longer call app::checkIsoChosen, because that belongs to the app layer. That check has to run on the app side before control reaches usb::passesChecks, probably in onOk. If it doesn't, an empty ISO path falls straight through to isoPresent. The user would then see kIsoMissing instead of the prompt to choose an ISO. I need to confirm that the app's OK handler does this before handing over.

Other files have to move in step. The progress and timer code in usbmedia switches to UsbState and session. The hard-disk install gets the same treatment with its DiskState and calls warn on state.shared. In the app commands, app::warn goes away: onBrowse and onModeUsb call a shared warn over state.shared, and creationRunning reads state.usb.session.stage. Anything else that calls usb functions with the whole AppState must now pass state.usb.

Tests should be able to build a UsbState on its own with fake ui and sys, with no AppState at all. They should pin down these cases. A missing ISO gives the kIsoMissing warning and re-enables OK. An empty or non-letter drive list gives kInsertUsbFirst. An ISO or program directory on the target drive is refused with the matching message. Zero free space shows the kDriveNotFound box and returns to idle. Free space below the ISO size gives kNotEnoughSpace with the ISO size in MB. Finally, the app still refuses a run when no ISO has been chosen.